The galaxy screen code opens sector, fleet and site panels with bare option numbers such as 9, 57, 0x14, 3, 7, 11 and 5, and keeps private copies of sound ids like the course-set sound (22). The same numbers are repeated in several files, and nothing says which behaviours a value turns on: zoom, close button, own-player view, animation. Reading or changing a panel's options means decoding bits by hand, and one copy can drift from another. The options and sounds should read by meaning, with every panel opening exactly as it does today.

Right now this file declares SECTOR_OPTIONS, SECTOR_OPTIONS_OWN, SECTOR_OPTIONS_PRESENT, the three FLEET_OPTIONS variants and SITE_OPTIONS as raw integers, plus a local SOUND_COURSE_SET of 22. The starmap, sector-view, halt, production-box and officer-training files hold their own copies of the same kind of numbers. The cause is simply that the panel option bits and sound ids never had names shared with their callers, so each caller spelled the value out.

I'll build each option constant from the named bits that the sector, fleet and site panel headers provide, including the site panel header here so the site bits are in scope. The results have to equal the old values exactly. The other callers fix the widths: FLEET_PANEL_CLOSE alone stands for 2, CLOSE|OWN for 10 and CLOSE|SECTOR for 6. That makes COMPACT 1, SECTOR 4 and OWN 8, so 3, 7 and 11 come out right. For the site bits, CLOSE alone is 4, so ANIMATE|CLOSE gives 5. For the sector bits, STYLE_1|STYLE_2 is 9, STYLE_1|STYLE_2|ZOOM is 25, and OWN alone is 32, so ZOOM is 16 and 57 follows. COMMAND|ZOOM is 0x14, which puts COMMAND at 4. Keeping constants here and composing them, rather than scattering the bit expressions through every call site, leaves call sites untouched and puts the meaning in one place per file. The local sound id goes away too. Wherever SOUND_COURSE_SET is played in this file, it probably needs to use the shared named sound id that carries 22, in the same way the other files move to SOUND_OPEN_PANEL and SOUND_PURCHASE. I still need to check which name that is.

Nothing about behaviour should change, so a test should pin each composed constant to its former integer: sector 9, 57 and 0x14, fleet 3, 7 and 11, site 5. It should also check that the course-set sound still resolves to 22.